Several files around the room stream hellos, the msgpack record reader and the room stream codec, including the hello tests, no longer match what the project's formatter produces. Some lines run well past the column limit, include blocks are ordered by hand instead of sorted, and switch cases sit on one line with their returns. Running the formatter rewrites these files, so any real edit there comes with unrelated reformatting noise in review. I want these files brought to exactly what the formatter outputs, with no change in behaviour and no change to any expected test string.

Today the hello test file keeps its test cases as one lambda per line. Several of these, such as the Socket case that repeats the "address" field or the Rejected case that repeats "message", are long chains of writer calls on a single line, far past the width the formatter enforces (probably around 100 columns). The include block also starts with the file's own header, ruvo_common/api/ruvo/room/stream_hellos.hpp, in its own group ahead of gtest. That is a hand-chosen "main header first" layout, and the formatter configuration does not keep it. Because none of this matches the formatter, every run of the tool on these files rewrites them.

The fix is simply to run the formatter over the affected files and keep what it produces. I don't hand-tune any of it, because the goal is a fixed point: running the tool again should change nothing. The tool's own output also gives some layouts I might not pick myself. Long writer chains break into one call per line, and short lambdas keep their body on the lambda line and move the expected string to the next one. The includes end up sorted inside their blank-line groups, so msgpack.hpp and the stream_hellos header now follow functional, while gtest stays first in its own group. I accept these layouts so that I am not fighting the tool.

The same pass reaches the other files that change together. In the hello implementation, the read_struct and read_enum lambdas are re-indented, and the one-line "case 0: return ..." forms are split so that each return sits under its label. In the record test, the long read_socketish call is re-wrapped and kRejectedShape now fits on one line. In the codec test, Ping::write_msgpack gets a body over several lines. The fuzz-style check file only gets its include order fixed. None of these touch logic.

There is one edge case that needs care. The formatter splits the long expected message "error: invalid length 0, expected struct variant BidiHelloResponse::Rejected with 1 element" into two adjacent string literals. Adjacent literals are joined at compile time, so the text stays the same only if the space before "element" stays at the end of the first piece. I check that it does, since the test compares the text exactly. Re-indenting the lambdas and the switch statements keeps every branch and every return value the same, and the cases keep their order.

A side effect of the include sorting is that stream_hellos.hpp is no longer the first include in its own .cpp or in its test. So those files no longer prove that the header compiles without anything included before it. Whether that is still checked somewhere else, for example in another source file that includes it first, still needs a look. I do not reorder anything by hand to get it back, because the formatter would undo it on its next run.

For tests, nothing new is needed. The existing UniHello and BidiHelloResponse ReadingForms cases, the record tests and the codec tests should all pass unchanged, since every expected string and every byte sequence stays the same. The useful check is that the formatter, run again over these files, gives no further changes.